The transfer review says nothing about files a complete release would add but this transfer leaves out. It also stays silent when the compiled level disagrees with its source. Before anything is written, the review should show both, and stay quiet when there is nothing to report.

Right now the header of TfrmReview declares lblProblems_, lblTarget_ and lblCounts_ above the filter and the plan tree. None of them says what a complete release would add, and the plan's warnings about the compiled level never reach the user. I want to add three labels: lblNotIncluded_, plus lblWarnings_ next to lblWarningIcon_, which shows the style's standard warning icon. Each one shows only when there is text to show. The not-included line can come from NotIncludedLine(plan) and should point the user to Complete release. The warnings get joined one per line as plain text. I'm keeping them separate from lblProblems_ because they don't block the transfer, and a warning icon on its own row sets them apart. I'll also update the header comment to describe both.

In the constructor the widgets go in after lblCounts_, and the warnings sit in a horizontal row with the icon aligned to the top. The Kind column should be visible only when some item has a non-empty neededBy. For a classic release, a test should pin down that both the Kind column and lblNotIncluded stay hidden.